The field editor panels draw their own button pictograms. Text alignment, fill direction and spell check are painted in code, background alignment uses a separately hand-drawn set, and the delete button uses a style icon. Each looks different, none follows a common icon set, and keyboard users must Tab through every button of an exclusive group. The picture buttons should show icons from the app's shared icon set with proper accessible names, and each exclusive group should take a single Tab stop.

Today `paintedIcon` renders a 20 × 20 pixmap through a painter callback. It renders at a device ratio of at least 2 and adds a faded copy at 0.35 opacity for the disabled state. `pictogramInk` and `PictogramSide` support it. The text panel builds its horizontal, vertical, fill-direction and spell icons on top of it. The background panel has its own unrelated `alignmentIcon`, which ignores the device ratio entirely, and the delete button takes `SP_TrashIcon` from the style. `groupButton` creates the QToolButton by hand and sets the icon, icon size and tool tip. It sets no accessible name.

I want every one of these buttons to go through the shared `iconButton` from gui/app/Icons.h, identified by an `IconName`. That means `groupButton` takes an `IconName`, a hint, and an optional accessible name that it passes on, and only adds checkability, turns off auto-raise and adds the group. With the icon helper handling the pixmap, `paintedIcon`, the pictogram ink and the side constant have no remaining users. I drop them, along with the QScreen, QApplication, functional and algorithm includes, and the header pulls in Icons.h in place of QIcon. I will still check whether anything else calls `paintedIcon`. The hint is no longer defaulted, so every call site has to supply one.

`exclusiveGroup` will call `tabStopOnChecked` so that Tab lands on the button that is down. A test should pin down three things: the object names and tool tips survive, the accessible name is set when given, and Tab visits one button per group. The case of a group with no button down (id -1) needs a look so focus isn't lost.